When the printer destination is a file in a folder that does not exist, or a place that cannot be written, printing a report stops the whole program with a device fault. A user who sets the printer to a missing folder loses the session over something they could fix in a moment. Such a destination should be treated like a printer that is not ready: ask whether to try again, naming the cause, and go back to the menu if the user says no. The reports menu should also say where the last report went.

Today OpenDestination loops trying to open the destination. Any errno other than ENXIO goes straight to Fault, which ends the program. Only ENXIO, a pipe or device nobody reads, reaches DosAskRetry with "Printer not Ready. Try Again? (Y/N)". So ENOENT from a missing folder is fatal, even though the user could create the folder, plug the device in, or fix permissions and then retry. I will treat ENOENT, ENOTDIR, EACCES, EPERM, EROFS and EISDIR as not-ready too. The prompt should carry the FileCause text, giving "Printer not Ready: No such folder. Try Again? (Y/N)". ENXIO has no cause text, so its prompt keeps the old wording. Other errors still go to Fault. I capture errno once before computing the cause, so later calls cannot change it.

The second need is telling the user where a report landed. PDFs get numbered names, and a pipe gives no visible result. So PrinterSend will return a description in words. For a pipe it returns "the command" plus the command. For a PDF it returns what DosWriteNewFile returns, which probably needs checking to be sure it is the path written. For a plain file or device it returns the destination, and it returns "" when the user gives up. The callers change with it: TeamSummary, OneTeam and ReportsMenu pass the value up. ReportsMenu keeps the last non-empty result and shows it on row 21.

The tests should cover this. Printing all players should show "Last report sent to" and the file name on row 21. A printer file in a missing folder should bring up the prompt with the cause. Answering N should return to Printed Reports with no last-sent line.